Monitors added to the test X server through Xvfb's add_monitor should stay in place for as long as that server runs. Today each call opens its own connection and closes it straight away, so tests that set up a multi-monitor layout cannot rely on it being there. Tests that list monitors or pick one need a layout that holds steady.

Right now add_monitor is const. Each call opens a new Display with XOpenDisplay, builds the monitor with XRRAllocateMonitor, applies it with XRRSetMonitor, syncs, and then calls XCloseDisplay. The monitor is tied to a connection that ends the moment the call returns, so I want one connection that lasts as long as the Xvfb object. I will store it in a connection_ member, open it lazily on the first add_monitor and reuse it after that. That means add_monitor is no longer const. I will hold it as a shared_ptr<void> with an XCloseDisplay deleter, which probably keeps Xlib types out of the header. If XOpenDisplay fails, nothing is stored and the same "cannot open" error comes back, so a later call simply tries again.

The destructor has to reset connection_ before it sends SIGTERM, so the client goes away while the server is still alive. Once monitors persist, a server also remembers that one of them was primary. The supervision test that checks the "no primary monitor" case can then no longer reuse the server where "right" was primary. It needs its own server with two non-primary monitors and DISPLAY pointed at it. A test should check that monitors added in earlier calls still show up later, and that none of them is reported primary when none was set.